When the tracker replays a recording it made, the frames arrive with no link to what was logged at capture time: not when each frame was taken, not the marker positions its step started from, not the line it reported. Replays should carry that per-frame information so that status output and comparisons can refer to it.

The header holds two interfaces: a frame source that the frame loop reads from, and a lower-level capture that the source wraps. A source today can report an outage in words and give a camera's color controls. A capture can describe its device and say why it failed to open. Neither can say anything about a recorded frame. The image-file capture is being reworked so that it holds a list of `RecordedFrame` entries, one per frame number, from the recording's index. The frame step also wants the capture time for its status report. So both layers need a hook. I add a virtual `recordedFrame()` on the capture, keyed to the frame last grabbed, and a `recorded()` on the source for the frame last read. Both return `std::nullopt` by default, so cameras and OpenCV captures need no change. The header has to include the recording-index header for `RecordedFrame`.

The source implementation that wraps a capture still needs a look, to make sure it forwards `recordedFrame()`. The edge cases are a frame number past the index's end and the state before any grab. In both, the capture should return nothing rather than read out of bounds. A test should replay a short indexed recording and check that each frame reports its own entry, that a frame past the index's end reports none, and that a live-camera path still reports none.